Rule evaluation runs often, and each parent lookup today copies the parent's name into a new string before it even tests the field. Rules pass constant names, so the copy is pure overhead on a hot path. The lookup should accept a name without copying it, and its errors and results should stay exactly as they are now.

GetParentAs, in both its const and non-const forms, takes the parent name as a const std::wstring reference. A caller holding a view or a literal pays for a temporary wstring on every evaluation. The work it guards is small: a null check, a FindParent and a FieldAs cast. So the allocation can cost more than the test itself. I want both overloads to take a std::wstring_view and pass it on to FindParent. FindParent probably needs a look to confirm it accepts a view without building a string of its own.

The error path is the one place that still concatenates. There, operator+ doesn't work on a view, so I build std::wstring(parentName) explicitly. The message stays "X is not a parent of field Y." and still goes through NamePattern(), and the null-field messages stay the same. A call site that passed a pattern object, such as FollowPortOnHub with kPortOnHub, has to pass .Pattern() now. A test should pin down that a missing or wrongly typed parent throws fieldlist_error with the same text as before, and that a present parent is found when the name is given as a view.